The list-model tests still build their own GroupLists, call setUp on it, and create ItemJobs by hand for the item model and the sidebar test. The views now take the whole vault, and the other tests and the command-line tool already open one. Because of that, this file no longer matches how the app wires things together, and the SidebarView constructor call no longer fits the new signature. The fixture should open the vault the way the app does and get its lists and jobs from it.

Right now the ListModels fixture makes a std::unique_ptr<GroupLists>, asserts that setUp returns no problems, and then leaves each test to build what it needs. TheItemModelInsertsAndRemovesInsteadOfResetting constructs an ItemJobs from the app and the lists. ASidebarResetKeepsTheSelectionAndTheScroll does the same, then passes both lists and jobs into SidebarView. SidebarView now takes the app and a Vault, as the sidebar, notes pane and item list tests already show, so that call no longer compiles. It also makes sense for these tests to use the same lists and jobs the vault owns rather than separate copies.

I'll have the fixture own a std::unique_ptr<Vault>, keep lists and jobs as non-owning pointers into vault->lists() and vault->jobs(), and assert that vault->load() returns an empty QStringList. I'm keeping the pointers named lists and jobs so that most test bodies that use *lists or lists-> need no changes. The item model test binds a reference to *this->jobs instead of building its own ItemJobs, and the sidebar test builds SidebarView(app, *vault). I also need to include vault/Vault.h.

Members are destroyed in reverse order, so the vault goes away before app and env. That matches the old order for the lists. The sidebar test still calls GroupOperations::createGroup directly on *lists to make twelve groups, and that writes them to disk as well. The vault writes on its own thread, but this test never reads anything back from disk, so unlike the sidebar fixture it doesn't need a flush. What the tests must still pin down is unchanged: the item model inserts and removes rows instead of resetting, and a sidebar reset keeps the selection at index 9 and keeps the scroll position.